The device-chooser dialog and its neighbours take the interface language as a bare small integer index. Any number can be passed, and nothing marks it as a language. They should take a proper language type so callers can only pass a real language.

Today CChooseDeviceDlg's constructor takes a quint8 languageIndex, stores it in a const quint8 m_language, and uses it to pick localised strings. The same raw index runs through CCableCheckDlg, CableDoctor, the settings dialogs and CProgramDoc. The core/text/language.h header already exists. Passing a quint8 means a stray count or byte can be handed over silently, and an out-of-range index would only show up when LocalisedText::text looks it up. I want the signature itself to say "language".

So the header includes core/text/language.h, and both the constructor parameter and the member become Language. The member name m_language stays. This has to be done across all the related classes together, because callers pass the value from one to the next. Every call site that builds these dialogs still needs a look. So does LocalisedText::text, which has to accept a Language, as readDocumentFile already relies on. A test should check that the dialog built with each language shows the matching text.